ActionScript sources cannot hold hand-written bytecode. Users who need an exact action sequence, for example values left on the stack between statements, or a typed Push in SWF 4 mode where compiled values become text, have no way to write it. I want an `@PCode { ... }` block allowed wherever a statement is. It should hold actions that have no body, written by name, and Push with a comma-separated list of strings, numbers, NaN, Infinity, true, false, null and undefined. The block is assembled exactly as written. Mistakes in it, such as an action it cannot hold or an unsupported value, should be reported with a clear reason.

Today `ParseStatement` has no case for '@'. It falls through to `ParseExprStatement`, and the parse ends with a bare `TSyntaxError`. That error carries nothing. The catch in `ParseActionSource` sets `ErrorPos`, prints "syntax error" and leaves `Reason` alone. Only `TNestingError` fills `Reason`, with its fixed message about `MaxParseDepth`. So I need two things: a parse path for the block, and a way for a syntax error to say why it happened.

For the message, I give `TSyntaxError` an optional `Reason` string and let `Fail` take one, defaulting to empty. Every existing `Fail()` call stays as it is, and the catch copies `error.Reason` into `*Reason`. Plain token-level mistakes, like a trailing comma, '-' before a string, a wrong keyword or a missing '}', still report only a position. The two semantic mistakes name the offending word.

The block goes in a new `ParseInlineCode`, reached from `case '@'`. It takes the '@' and requires an identifier spelled "PCode", compared through the string table, then '{'. It loops until '}'. Each entry must be an identifier that `ActionCodeByName` resolves. I only accept codes below 0x80, which have no body, plus Push (0x96). Anything else, such as Jump, needs operands this syntax cannot express, so it fails with "is no action an @PCode block can hold". I call `Fail` before taking the name token, so the error position lands on the name itself. For Push I read values separated by commas. The parser only builds a `TInlineCodeNode` holding codes and typed values. Emission belongs in its `GenerateCode`, which adds `ActionCodeToObject` for plain actions and calls a new `EmitPushTyped` per value. That function exists because the normal push path converts values to text in SWF 4 mode, and inline bytecode must keep the type it is written in. Strings still go through `PushText`.

Each Push value goes through `ParsePushedValue`. A leading '-' is allowed only before a number, NaN or Infinity; otherwise it fails. Identifiers other than NaN and Infinity fail with "is no value a Push can hold". A number becomes an integer push type only when it is whole, its magnitude is at most 2147483647 and it is not negative zero. Everything else, including -0, fractions, NaN and ±Infinity, becomes a double. The lower bound means -2147483648 is pushed as a double, which is acceptable. Strings, true/false, null and undefined map to their push types. I need the push-type constants and the action-name table, so the file includes the SWF push and strings headers.

The block is not a statement that needs a terminator, so I do not call `ExpectStatementEnd`. Its values deliberately stay on the stack for the code after it. A test should show this: pushing in one block, calling `trace("x")`, then running Trace in a later block.

The tests should pin down the exact bytes of a mixed Push: literal string, integers 300 and -2 as type 7, 1.5 and -Infinity as doubles high word first, and true, null and undefined. They should also cover the plain actions by name, including the lowercase `delete2`, which suggests the name lookup ignores case; that is worth checking. SWF 4 mode must keep integer and boolean types. The error cases need their messages and positions checked: Jump, an unknown name, `Push x`, a trailing comma, a negated string, `@Code`, and an unterminated block.